When a measured series is shown over the simulated runs on the angle graph, the points at the largest measured angle sit right on the plot frame and are hard to see. Also, the overlay reports its own span separately from the runs, so every caller has to merge the two itself. The overlay should instead take the runs' span and half-heights and only widen them to fit what it shows. The angle axis should leave some room above the largest measured angle so that no point touches the frame.

Today `MeasurementOverlay::Extent()` returns an optional `OverlayExtent`, or nothing when neither `points_` nor `curve_` is drawn. The time span comes from the measured series, or from the fitted curve when only the curve is shown. The largest value of whatever is shown becomes either the angle half-height or the speed, with no margin. For speeds that is fine, because the graphs already add headroom to speeds. For angles nothing does, so the extreme measured points land exactly on the axis limit. The merging with the runs' own extent probably happens at the callers, and whoever does it has to know which fields to combine and how.

I am replacing `Extent()` with `Widen(OverlayExtent&)`. It takes the runs' extent and only ever enlarges it. The time bounds become the min and max with the shown series' ends, picked as `*series_` or `fitted_` depending on whether points are drawn. The scale is maxed into `speed`, or into `angle` after multiplying by a 1.1 headroom constant. I put the headroom here rather than in the graphs because the graph code already treats speeds on its own, and a blanket change there would also move the runs' angle axis. When nothing is shown, the function returns and leaves the extent untouched, which replaces the old nullopt. It is still worth checking whether a shown series can ever be empty, because `front()` and `back()` assume it is not.

The header changes with this: the declaration and its doc comment, and the `OverlayExtent` comment, which now describes half-heights rather than what the measurement needs. `Points()` and `Curve()` move out of line. Every caller of `Extent()` needs to switch to passing its run extent. A test should check three things: the angle axis ends above the largest measured angle, a run larger than the measurement does not shrink the extent, and a speed measurement widens only the speed field.